Several Windows platform files each define their own small private helper, W, that does nothing but forward to win32::WidePath. These duplicated one-line wrappers hide which conversion is actually used. Each call site should convert paths directly through the shared helper, with no change in behaviour.

In this file, an anonymous-namespace function W(const std::u16string&) only returns win32::WidePath(path). KindOf is the caller here. It trims trailing slashes from its own copy of the path while the length is greater than 3, then calls GetFileAttributesW on W(own). A neighbouring file has the same wrapper around its attribute, create, delete and move calls. Keeping a private alias in every file adds nothing. It also makes readers check what W does each time. So I delete the wrapper and call win32::WidePath(own) directly inside KindOf.

I avoid a using-declaration here because the explicit win32:: qualifier makes the conversion plain at the call site. The mapping of attributes to Missing, Link, Folder and File stays as it is. Another file that also drops W has its calls rewritten in the same way. Nothing should behave differently, so a clean build is the main check. Existing tests that classify missing entries, files, folders and reparse points should still pass.